The benchmark that compares our Btrieve-style calls against SQLite still does its own file handling with raw POSIX and stdio calls. It checks whether the "built once" marker exists with stat() from sys/stat.h, deletes the old SQLite database with std::remove, and creates the marker with fopen/fclose. The rest of the project is moving file access behind the platform layer so that code stops reaching for these calls directly. The benchmark should follow suit, using the platform's file and path helpers for these three jobs, with the same behaviour as today.

Today the benchmark carries a small helper, Exists, that wraps stat() and needs the sys/stat.h header. main uses it to check for recPath + ".ready" before building the data set. BuildSqlite clears out any earlier database with std::remove on the path. After a successful load, main creates the marker by opening it for writing and closing it straight away. These are the only places here that touch the file system outside of BTRCALL and sqlite3. The surrounding work routes such access through the platform library: the spool, the browse cache and the window stack are giving up stdio for platform helpers.

I mean to delete Exists and the sys/stat.h include, and to call platform::PathExists, platform::RemoveFile and platform::TouchFile instead. That needs platform/paths.h next to the platform/files.h the file already includes. Which helper is declared in which header still needs a check. I could keep a local wrapper on top of the platform call, but that would only add a name with no purpose. Calling the helpers directly matches how the other converted files read.

On behaviour: RemoveFile has to tolerate a database that is missing, because on the first run it will be. The old std::remove result was ignored, so any failure is ignored now as well. Touching the marker was best-effort before, since a failed fopen was silently skipped, and I leave TouchFile's result unchecked in the same way. If the marker is missing, the next run simply rebuilds. There is not much to test in a benchmark. Two points are worth confirming by hand. The first run builds both stores and leaves the marker behind. A second run skips the build and goes straight to the probes.